A laser is drawn as a triangle strip: each segment is a quad of two triangles, and each triangle covers only two or three pixels of a row. Today every triangle's row span is shaded on its own, so the fixed cost of each wrapped-texture span, including finding its texture coordinates and the setup for a group of eight pixels, is paid twice per row for tiny spans. Strips of lasers should render faster by shading the two triangles' spans of a row together, with the same pixels, the same texture coordinates and the same write order as now.

Right now ForEachRow walks one triangle's rows and shades each span as soon as it finds it. For a strip, DrawPrimitives calls ClippedTriangle for each triangle in turn, and no spans carry over from one triangle to the next. A laser segment's two triangles share their rows, and each gives only a sliver, so the per-span cost dominates. I want the first triangle of each pair to hold its spans back, so the second can shade them next to its own and find both texel positions at once.

The state that does this lives in this header. It holds the flag that says the next triangle should keep its spans, a flag that says spans are waiting, a function pointer to shade them, the list of spans by row, and the triangle's PLANES. Under SSE2 it also holds its TEXSPANS, a copy of its SPANSIMD and its DEPTHRANGE. The constants have to be copied, because the next triangle may rebuild the draw's constants and the held spans would then be shaded with the wrong ones. ROWS gets a pointer to this state, and ForEachRow shades anything still held before it does anything else, so a triangle that does not pair still sees its predecessor's pixels already written.

Ordering is the delicate part. A pixel covered by both triangles must be written in triangle order, so a held span has to be shaded no later than the first other span of its row. Once a held span is shaded, its x1 is set to x0, so it is never shaded twice. Everything still held must be shaded after the second triangle of each pair and again at the end of the strip. DrawPrimitives sets the hold flag only when a following triangle exists (k + 3 < n), so the last odd triangle never waits for a partner. Draw allocates the held state lazily. The vector only grows, to avoid reallocating per pair.

Tests should check that a strip renders pixel-identical to drawing its triangles one at a time, including overlapping edge pixels and strips of odd length. The paired texel computation must round exactly like the single-span one.